A tag that spans several elements shows a single state. Now that an element can also be uncertain, that state should be the worst among the tag's elements, ranked the same way as everywhere else. Otherwise a tag with uncertain elements can look fresh.

Today shownState takes the tag's slice of elements and merges them by hand. It returns at once on the first NeverRead element. It keeps the oldest Stale element. Otherwise it stays Fresh and tracks the earliest read time. That loop only knows three qualities. An Uncertain element falls through to the branch that only touches the read time, so the tag reports Fresh. The row summary already uses worse(). Copying the ranking a second time would let the copies drift apart again. So I'll use the shared worse() helper beside Freshness instead. It ranks Fresh, then Uncertain, then Stale, then NeverRead. Between equal qualities it keeps the older known read time.

The loop starts from the first element rather than a made-up Fresh placeholder. An empty slice still returns a default ElementState. NeverRead still wins, because it ranks highest. A test should pin down several cases:
- Fresh plus Uncertain gives Uncertain.
- Two Stale elements keep the older readAtMs.
- Any NeverRead element gives NeverRead.
- An empty slice gives the default state.